A parsed text still carries a full nlohmann document alongside its own compact reading of the same text. That doubles the memory held for every version a workspace keeps. It also hands out a writable document, so a caller can change a snapshot that other readers expect to stay fixed. The parsed text should hold only its own reading and give an nlohmann value only when asked, as a fresh copy. Every caller that read the stored document, including the workspace carry tests, needs to move to that copy.

In the workspace carry tests, three places read the parsed text's nlohmann document through `document()`. The random-edit test checks that an accepted text's root is an object before keeping the edit. The held-snapshot test dumps the held document, then checks the dump is unchanged after two later carried versions and differs from the latest snapshot. The ranged-edit test compares the version just before an edit with a fresh `parseText` of the same text. Once the parsed text no longer stores a document, all three have to read a copy instead, so each call becomes `toJson()`. The reader tests elsewhere move the same way.

Other fixes are possible. I could keep `document()` as a const accessor over a cached nlohmann value, but that keeps the second copy in memory, which is what I want gone. I could check the root's kind through a view instead of building JSON. But `toJson()` keeps each assertion meaning what it meant before, equality against `parseText(text).toJson()` included, so the tests change as little as possible. Each call builds the whole tree. The random-edit loop calls it at most once per round, which is probably acceptable for a test, though it is worth watching. For a failed parse the copy is null, as the reader tests expect. Here `!ok()` short-circuits before `is_object()` anyway, so that branch is unchanged.

The held-snapshot test gets a little more pointed. With no stored document that later versions could share or overwrite, a matching dump shows that the snapshot's own reading, the one that carried versions may reuse, is left untouched. The moved-from test can no longer write through `document()`, so that step goes. The empty state is pinned by a null copy, a false `root()` and empty text.